Addresses typed for MAIL FROM and RCPT TO are not checked before they go into the SMTP envelope today, so a malformed address reaches the server and gets rejected with little hint of what went wrong. We want such an address refused up front, with a message that quotes the typed text, says plainly what is wrong with it and, where the fault sits at one place, shows the text from that point on. The same applies when the system cannot supply random bytes: it should be reported with its own clear message.

The messages file holds user-facing error texts as inline constexpr string_views, grouped by area. Nothing here describes a bad envelope address yet, and nothing covers a failed read of random bytes, which the new RandomSourceError in the errors header needs for its constructor. The new envelope address checker throws EnvelopeAddressError carrying an EnvelopeFault and a byte position. Each of the seventeen faults needs a short phrase, and the messages need a frame that puts the phrase together with the typed address.

I use two format templates, kEnvelopeAddress ("Address \"%s\": %s.") and kEnvelopeAddressAt, which adds "at \"%s\"" for the rest of the text from the fault. I don't write seventeen complete sentences. This keeps each fault phrase as a lowercase fragment with no trailing period, so it reads correctly in either frame. It also means a fault such as kEmpty or kBadDomain, which has no single position that means anything, can use the shorter frame. Some phrases contain literal double quotes around "@", "<", ">" and "[", so those need escaping. The wording follows the comments on the EnvelopeFault enum, for example "no \"@\"" and "\"<\" without \">\"", so the enum and the messages match.

The checker has to fill the %s slots with something like a printf-style helper, and that helper still needs a look to confirm it takes string_views. Tests should check that every EnvelopeFault maps to its phrase, that positional faults use the "at" frame with the correct tail, and that kEmpty on "<>" uses the plain frame. They should also build RandomSourceError and compare its what() against kRandomSource.